On the main menu window, the two title lines can be clipped in some fonts. The text gets cut at the right edge, or the descenders at the bottom go missing (the J of "JL."). Each line should show whole in whatever face draws it and stay inside the window's central area, so the menu never looks truncated.

The title labels Label1_0 and Label1_1 on frmmenu probably take a fixed designed geometry. When the face that actually draws them is wider or taller than the designed one, the label is narrower than the text's horizontal advance or shorter than the font's height, and the glyphs get clipped. Hard-coding bigger sizes would only fix it for one font. The size has to follow the label's own font metrics. A label that grows also has to stay inside the central widget, or it is clipped there instead, so the central area may need to grow with it. That part of the layout code still needs a look.

A test should open frmmenu through WindowRegistry and check each of the two labels. Its height must be at least QFontMetrics::height for its font, and its width at least the horizontalAdvance of its text. Its right and bottom edges must fall inside the central widget. Measuring with the label's own font keeps the test independent of which face the platform uses.